Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some long initializer lists and trailing comments are packed or aligned by hand instead of in the formatter's layout. The code should be brought into line with the formatter so that later diffs stay limited to real changes. Behaviour must not change.

In zetalleenlezen the loop runs over a braced list of pointers to the starter's file-name members and calls alleenLezenBestand on each. That list is wrapped at different points than the formatter would choose. In verzamelbestanden the comment above alsAanwezig, about listing only files that exist and never a name starting with ".", runs past the column limit. The same kind of drift shows up elsewhere. The gidsRijen table packs several rows per line. Some test comparisons and their trailing comments carry hand alignment that the formatter would undo. The fix is to run the formatter and take what it produces, not to hand-tune each spot, because hand fixes would drift again.

Nothing semantic may move. The pointer list must keep the same members in the same order. The gidsRijen table should probably keep every row in place. The reflowed comment should be reworded nowhere. The existing tests, such as bestandenVerzamelen and relatiefMakenPerGroep, already cover the behaviour, and they should pass unchanged apart from whitespace. No new test is needed.